After the print dialog or the "save as PDF" dialog closes in the print preview window, the preview's keyboard shortcuts (Ctrl+P, page keys, and so on) often stop working. This happens because, without a window manager or under some compositors, the focus does not return to the preview. The preview should be the active window again after either dialog closes, whether the dialog was accepted or cancelled.

Today PrintClick runs RunPrintDialog and returns at once when it is rejected. SavePdfClick runs RunSavePdfDialog and returns when the path is empty. Neither does anything about focus. The preview's commands are shortcuts that only fire while this window is active. So when the platform does not hand activation back after a modal dialog closes, the keys go dead until the user clicks the window. I want a small private helper, declared in the header, that calls raise() and activateWindow(). I call it right after each dialog returns, before the early return, so a cancelled dialog restores focus too. In PrintClick that means keeping the dialog's result in a local variable first. Trying to make each dialog restore focus itself would not cover the test hooks, which replace the dialogs. Doing it in the window after the call covers both the real and the substituted dialogs.

Activation probably takes effect only after the event loop runs. A test should save a PDF through the stubbed dialogs, then process events, then send Ctrl+P to the window with a stubbed print dialog that writes to a PDF file. It should check that the printed file's page count equals the document's printout page_count. That proves the shortcut reached the window after the earlier dialogs closed.